Printed text has two faults. When a page's body has no room for even one line of a text, that empty piece is still drawn. It comes out as the whole rest of the text, below the body, and the same lines print again on the next page. Also, text runs with no colour of their own take the desktop palette's text colour. Under a dark theme that can be light grey or white on the white paper. Each line should print exactly once, and uncoloured text should print black, as it does on the on-screen pages.

In PeindreTexte, a body piece (GenreElement::Contenu) is drawn from CaractereDebut to CaractereFin, both mapped into the Qt document. Today the end is only honoured when CaractereFin is strictly greater than CaractereDebut. Otherwise fin falls back to q.characterCount(), which means the end of the document. Pagination probably marks a piece where not one line fitted with an end equal to its start. That piece is then read as "to the end" and paints every remaining line, which overflow below the body, and the next page paints them again. The check cannot simply change, because an end of -1 (or another negative value) probably still means "to the end of the text".

So I treat a non-negative CaractereFin as a real bound and use it whenever it is present. I also return early for a body piece whose end is non-negative and not after its start. That piece holds nothing, and there is no point laying out the text or translating the painter for it. Headers, footers and titles are not body pieces and still cover their whole document. A body piece with a negative end still runs to characterCount. I should check that the pagination code really uses a negative end for "rest of text" and never for anything else.

For the colour, the pen comes from QPalette's Text role, so the printout follows the desktop theme. I set Qt::black instead. Runs with an explicit colour keep it through their formats, and the QPalette include becomes unused. A test should print a text whose next line does not fit, and check that the lines appear once, on the following page only. A second test should check that uncoloured text is black under a dark palette.